When an edit raises a frequency notice, for example a typed RX frequency that is moved onto a band edge, the notice is written to the status bar's com-status panel and then stays there indefinitely. It remains after later commands, undo, redo or a language switch, long after it stops describing anything current, and it can make the user think a later action caused it. A notice should stay only until the next command. An import should leave only its own notices. Texts from the radio link must not be cleared this way.

Right now the notice subscription in connectCommands passes each FrequencyNotice text to m_statusBar->setComStatus. The radio link writes its own texts to that same panel through the same call. The status bar has no way to tell the two kinds apart, so a notice stays until something overwrites it. The status bar therefore needs to remember whether its current text is a notice. It gets a showNotice call that sets a flag and a clearNotice call that empties the panel only when that flag is set. setComStatus resets the flag, so any text from the radio link is kept. The subscription then calls showNotice.

Next, clearNotice has to run at the start of every command and before that command's own work, because an import or the commit of an open edit can raise a fresh notice. commitPendingEdits already runs first for committing commands, undo, redo and the language switch, so I clear the notice there, ahead of CommitCellEdit. Some menu or toolbar commands probably do not go through the committing list. To cover those I walk the menu bar's menus and their submenus breadth-first, and connect every action that is not a separator and has no submenu to clearNotice. I also connect every toolbar button. These connections are made before the commit wiring, so they fire first. Clearing twice does no harm. A plain cell edit that raises no notice must keep the old notice, and it does, because cell commits outside a command do not reach this path.

The test should leave the panel empty after undo, redo, the language switch, a menu command, a toolbar command and an import without notices. It should check that an import with a notice leaves only that import's notice. It should check that a cell edit keeps the earlier notice. It should also check that a "Read complete" text set through setComStatus survives a command.